An SFZ instrument whose #include directives fan out (each file including the next several times, many levels deep) makes the importer read the same files over and over. The text and region count grow exponentially until tolvek-pack runs out of memory or takes forever, when it should refuse the instrument. The importer should stop at sensible limits on how many files it reads, how much text it accumulates and how many regions it builds. It should report the cause in a single line that says it found "more than" some amount, exit with status 1, and write no output.

Today the SFZ parser follows #include by loading the named file and parsing its text in place. Nothing stops the same file from being read again and again. A chain of files that each include the next four times reads 4^n copies of the leaf. With fifteen files that is 4^14 regions, far past any real instrument, and the tool keeps allocating until it dies. Its failure is not the clean one-line refusal that other bad instruments already get in BadInstrumentsAreRefusedInOneLineAndWriteNothing.

Rejecting repeated includes outright is not an option, because real banks legitimately include a shared file more than once. What I need is a budget. I'll cap three things and have parseSfz return a problem string when one is crossed. The first is the count of included files read, counting each read and not each distinct file. The second is the total text loaded. The third is the number of regions. Each message should name what overflowed ("included files", "of text", "regions") and contain "more than", as one line with no newline. The parser's caps live with the parser, which still needs a look. I only have to pick thresholds that the test cases below cross and that real instruments never reach.

For the unit test I'll drive parseSfz with an in-memory loader lambda, so each case is cheap. The loader maps the basename to text and returns false when the file is missing. It must deliberately reload the text on every call so that fan-out really multiplies the reads. I'll use three cases. The file case is seven levels of four includes: 21,844 reads and 16,384 regions, but under a megabyte of text in total, so it must trip the file cap before the others. The text case is one file that includes a 1 MiB comment 70 times, about 70 MB of text with no regions. The region case is a 1000-region file included 60 times, 60,000 regions from few reads. Each case checks for its own keyword, for "more than", and for the absence of '\n'. Each is built so that only one limit plausibly triggers first, which pins the ordering and wording of each message.

The end-to-end test has to show that the tool itself survives the 4^14 fan-out and does not balloon first. So I'll run tolvek-pack under a shell ulimit -v of 1024 MB through a packWithin helper, which prefixes "ulimit -v <kB>; " to the command. runTool evidently passes a command string to a shell. I assume this from how the prefix is used, and should confirm. The test expects status 1, stderr with "more than" and "included files", exactly one newline in stderr, and no out.rks.

ASan and TSan reserve huge shadow address ranges, so an address-space ulimit would kill sanitizer builds before they start. I'll detect __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ (GCC) or __has_feature(address_sanitizer / thread_sanitizer) (Clang) and drop the limit there. Nesting the __has_feature check under #elif defined(__has_feature) keeps compilers without it happy. The limit defaults to on, so normal builds still enforce the gigabyte.

An edge case: the file limit must count reads as they happen and stop early, not after expanding the tree. Otherwise memory blows up before the check ever runs. The leaf needs a real a.wav so that, if the limits were missing, the failure would come from resource exhaustion and not from a missing sample. That is why the test writes a short tone first.